When the ROM folder field holds a path relative to the working directory, such as "Roms\" or a case-mismatched "roms\ZN1", the Browse button should open the folder picker at that folder as a clean path, without a trailing or doubled separator. An absolute path should open as-is. A name that points at a file, or at nothing, should open at the root.

In `TfrmProperties::btnDirClick` the stored text is resolved against `Launcher.Paths().WorkDir` with `AbsolutePath`. It is then looked up case-blind with `lookup.Find`, and becomes the start only if `IsDirectory` agrees. The result goes to `ChooseDirectory` through `Str(start)` untouched. A stored value like "Roms\" probably keeps its trailing separator through that chain, and a working directory ending in a slash may add a doubled one. So the dialog opens on an odd-looking path, and the start string does not match the plain folder name. I normalise at the call with `QDir::cleanPath`, which needs the `QDir` include. I am not changing `AbsolutePath` or the lookup, because other callers probably rely on them as they are. `cleanPath` leaves "/" alone, so the root fallback is unchanged.

The tests should pin down three cases. A relative name with a trailing backslash starts at WorkDir + "Roms". A differently-cased "roms\ZN1" resolves to the real "Roms/zn1". An absolute path passes through unchanged. I also extend the missing-folder test: a name that refers to an existing file, not a folder, must still start at "/", alongside the missing-folder and empty cases.